The example programs each give their entry routine a different name: Main, ExampleMain, HelloMain. Someone reading several examples, or copying one to start a game, meets a different convention each time. All examples should use one consistent, descriptive name for the routine handed to ProgramMain.

This render target example defines a [[noreturn]] routine called Main in its anonymous namespace. It creates the render target, draws the tile, and loops. main fills a ProjectSettings and passes that routine to ProgramMain. The other examples do the same thing under Main, ExampleMain or HelloMain, so nothing but habit decides the name. Main is also a poor choice, since it sits right beside the C++ main and differs only in case, which reads as a typo. I'm settling on GameMain everywhere, because it says what the routine is from a user's point of view.

Here the work is renaming the definition, the argument to ProgramMain, and the comment above main that names the routine. The behaviour stays identical. The function stays in the anonymous namespace, so there is no linkage clash with the other examples. The test is simply that every example still builds and runs with the same window title and settings. A search for leftover Main, ExampleMain and HelloMain entry names, and for docs that mention them, still needs doing.